The form that shows the thermal readings repeats the same setup in the timer tick and in the reading-arrived handler. Its header also pulls in the toolkit dispatch header just so the display helper can take a resume object. I want one place that runs the query and shows the result, and a header that no longer needs dispatch. Behaviour stays the same.

Right now timer1Tick and readingArrived each build a tk::ResumeNext, zero core, ambient and upper, set result to -1, and run one sampler call inside next. The first calls NvCplGetThermalSettings with 0, the second latestThermalSettings. Each then passes next, result and core on to showReading. Only the call differs, yet the ResumeNext& parameter forces the form header to include toolkit/dispatch.h.

I'll move the setup into showReading and have it take a plain function pointer that fills the three values and returns the status. A capture-less lambda converts to that pointer, so timer1Tick can wrap the NvCpl call with its fixed first argument. readingArrived can probably pass &sampler::latestThermalSettings directly, though its signature needs a check. I prefer a raw pointer to std::function because it needs no extra include. The ResumeNext now lives in showReading and still spans the result check. The header then drops the dispatch include and gets a short comment. A test should confirm both paths show the same core value, and that a nonzero result while the outcome is Pending still shows nothing.